The abs-sort program's tests compare it against the literal exchange sort on assorted inputs, but nothing targets where its sorting changes behaviour. It sorts cases of up to 32 values one way and larger cases another way, in one pass per byte of the largest absolute value. A test is needed that covers both sides of each of these boundaries, so that a mistake at an edge cannot slip through.

The abs-sort program sorts a case one of two ways, depending on whether it has up to 32 values or more. Beyond 32 it makes one pass per byte that its largest absolute value needs. The existing MatchesExchangeSort test feeds random inputs through check_matches_literal. Random values rarely land exactly on 32 or 33 values, or on largest values like 255 versus 256 or 16777215 versus 16777216, so off-by-one errors in the pass count or the size cutoff would probably go unnoticed. I'll add a test that generates a grid of case sizes 1, 2, 31, 32, 33, 34 and 100, crossed with largest values at every byte boundary up to 2147483647. All of it goes into one batch input and is compared line by line against the literal exchange sort.

For each case I put the largest value at position n/2, so it is always present and sets the pass count. The other values come from a small set of shapes derived from the largest: its high part with the low byte cleared, its low byte alone, it shifted right by 8, and 0 and 1. That gives values that tie, and values that differ only above the lowest byte, which are the inputs that would expose a pass that is missed or in the wrong order. Signs are random, since the sort is by absolute value. A fixed seed keeps the test reproducible. The test pins down that output equals the exchange sort for every case.